Building the filter tables from large lists is slow because everything is classified on a single thread. I want large lists split into parts and classified on all cores, then joined in file order. Each part's arena-held data needs to survive into the final tables without copying.

The arena today hands out records from a chain of blocks. Blocks start at ERSTER_BLOCK and may grow to GROESSTER_BLOCK, which is 8 MiB, and are mapped aligned to a huge page. For parallel classification, each worker fills its own tables with its own arena. Afterwards the parts have to be joined into one table. The records they point to must outlive the worker's arena, and moving every record would waste the time the threads saved. So I am adding Arena::uebernehmen(Arena&&). It moves the other arena's block list into this one and adds its byte count to _groesse. It then leaves the other arena empty, with _frei and _ende null, so its destructor frees nothing. I insert the blocks at the front of _bloecke so this arena's current block stays last, and new records keep coming from it. A self-call does nothing.

With several arenas alive at once, 8 MiB blocks would waste a lot of memory per worker. I cap blocks at GROSSE_SEITE, one huge page. Tests should check that pointers from the taken-over arena stay valid, that groesse() is the sum of both, that the source ends at zero, and that later allocations still work.